The sources are not laid out in one consistent style. Some lines run past the project's column limit. Others are wrapped earlier than they need to be, or wrapped differently from similar code nearby. Short functions sit on a single line in some places and in blocks in others.

Running the project's formatter over a file therefore rewrites code nobody touched. That buries real edits in layout noise and makes any format check fail.

I want the whole tree brought to the layout the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The reader code has several layouts at once. Helpers such as quotedPiece and indexPath put the whole body on the signature line. The objectWith signature and the line in the string-table check that looks for a line holding only "}" go past the column limit. Other statements are broken much earlier than needed: the ternary that sets version, the problem call about hasLevels, the typeCode messages, and the agree expression in the real-value check. The same mix appears elsewhere: one-line operator new and operator delete overloads in the allocation-counting code, the designated initializer for the --json option, and the hash-slot expression in ObjectRecord::anyRepeated. This looks like hand wrapping or older formatter settings, not one configuration applied everywhere.

Fixing the worst lines by hand would not settle anything, because the next formatter run would disagree again. The only stable result is to let the formatter rewrite every source file under one set of rules. Those rules need a column limit of about 120, no short functions on a single line, and continuation lines aligned the way the formatter chooses. Every function body then starts on its own line. Long expressions break at the outermost operator that fits. Designated initializers with a long member, like the --json OptionSpec, get one designator per line. The help text there is a set of adjacent string literals, and its words stay the same; only the indentation of the pieces moves.

Because this is meant to be purely about layout, I have to check that no reflow changes how an expression parses. Moving line breaks never regroups tokens, but a few spots are worth reading again. In the fits computation, the ternary still picks the unsigned comparison or the two signed bound checks, because && binds tighter than ?:. In anyRepeated, the levels value is still the high word shifted by 32 and ORed with the low word, or 0 when there are no levels. In unpackStored, the ByteReader span keeps the same pointer and length. The message strings passed to problem must keep every piece and space in order, since tests or users may match that text.

The hand-wrapped lines are in several files: the reader, the dump command with its text listing, the object record code, and the allocation-counting harness. They are all reformatted together so the tree settles in one step rather than dribbling out across later edits. Whatever configuration the formatter reads probably needs to record these rules, so that anyone running it gets the same output. That still needs a look.

There is no new behaviour to test. The useful checks are that the project still builds and the existing tests still pass unchanged, especially those that compare problem messages and the JSON dump output byte for byte. A formatting check should also pin down that running the formatter over the tree leaves every file as it is, so drift like this cannot return quietly.

One thing to watch is that the formatter must not be allowed to split the long string literals in the help text or the messages in ways that change their content. Concatenated literals keep their meaning however they are wrapped. Still, I want to confirm that no literal itself is broken or merged with a different space.